Atom typing and the charge summary in the Gasteiger solver do more work per atom than they need to. Each typing rule walks an atom's neighbours again, valence is summed in floating point, and group charges get their own pass over all entries before the final charge minimum and maximum are taken. On large structures this adds up. The aim is to make typing and the closing pass cheaper while keeping every charge bit-for-bit the same. In particular, guanidinium, amidinium and nitro centres, which have their element's usual valence, must still be typed and carry their group charge.

Today `TypeAtom` handles both isolated atoms and bonded ones. A bonded atom's rules ask `Valence(atom, single)` for its valence and then walk the neighbour slots again to count nitrogens and oxygens or to look for a charged oxygen. `Valence` adds `BondValue` doubles (1.5 for aromatic) plus 0.1 and truncates the result. Once iteration finishes, `AddGroupCharges` makes its own pass over the atoms, and `Solve` then goes over the entries once more to build the minimum and maximum.

My plan is to gather everything the rules look at in one walk, as a `Census` holding valence, nitrogen count, oxygen count and whether any oxygen has an input charge. `TypeAtom` then takes that census, and atoms without neighbours move to their own `TypeIsolated`. The guanidinium and amidinium logic, which covers a carbon of hybridization 2 or with three neighbours, goes into `TypeNitrogenGroup` so it can run from the census. The aromatic-counts-as-one valence stays a separate query, `AromaticAsSingleValence`, because only `ExceedsValence`-style checks need it. Summing valence as integer half-bonds (`BondHalves`) and halving should equal the old "plus 0.1, truncated" result, since the sums are multiples of 0.5. The existing bit-for-bit test guards this. Small `ListedAtom`/`ListedNeighbours` helpers remove the repeated index casts. `AddGroupCharges` will take the `take` callback, so the group charge and the min/max happen in a single pass over the entries.

There is a tempting shortcut: leave an atom untyped when its valence equals the element's usual one (carbon 4, nitrogen 3, oxygen and sulfur 2), with phosphorus left to the rules. That is wrong for group centres. A guanidinium carbon (2+1+1), an amidinium carbon (1.5+1.5+1) and a nitro nitrogen (1+1+1) all sit at the usual valence and still need typing. So any such skip must first check the census for nitrogens or terminal oxygens.

The test should build these three small groups directly through `AddAtom`/`AddNeighbour` and check the charge totals. Guanidinium and amidinium should each sum to 1 and nitro to 0, where untyped they would give 0, 0 and -2. The mixed-graph pinned-bits test also has to keep passing. In the same pass I am hoisting the parameter-row table so it is fetched once, and the reader is getting an address-placement fast path. I still need to check how those interact.